The full-text index keeps the old postings of records that were deleted or rewritten with new text until it is next merged whole. Nothing records how many such records have built up, so it is unclear when a full merge is worth doing. The index schema should persistently track that count.

Today `later_statements` builds the index's later schema by chaining the article, vector and source-stamp statements. None of those keeps any measure of how stale the full-text index has become. Whatever decides on a full merge, probably the upkeep code that fts_upkeep.hpp refers to, has nothing stored to read. I want a one-row table named from the index, `X_fts_stale`, holding a `records` count. The row is pinned by `one INTEGER PRIMARY KEY CHECK (one = 1)`, the same single-row shape `X_fts_own_writes (one)` appears to use. That is simpler than adding a column to some existing table, and it lets writers update the count in place. I use `CREATE TABLE IF NOT EXISTS`, and I append the statement to `later_statements` so an existing index picks the table up.

The header needs the two declarations and a line in the table list. Code that increments the count on delete or rewrite and resets it after a whole merge still needs a look elsewhere. A test should check that running `later_statements` twice succeeds and that a second row with `one` set to anything other than 1 is rejected.